The Python-facing drill-ends module can report point length, reach below, and ends over a floor or an opening. It has no call for what a drill that stops with its tip at a counterbore seat leaves above the seat under size. The C++ side now computes this. Python callers and tests need the same answer through the module: the length in mm, or None when the point is flat enough to count as a flat-bottomed tool.

Today this binding file has five methods, each a signature plus a small wrapper that converts arguments with to_double and calls into ends. The core now has left_above_seat_mm(drill_mm, point_deg), which returns an optional<double>. It holds the point's length, or nullopt when that length is below 0.01 mm or is not a number, because the !(left >= flat) test also catches NaN. Nothing in Python can reach it yet. The builder already uses it to add coned_seat notes, so it should be callable on its own too. I am following the existing pattern: an above_seat_sig with the argument names drill_mm and point_deg and two required arguments, an above_seat_of wrapper, and an entry in the methods table ahead of end_of_methods, with a docstring saying it returns mm or None.

The one new point is the optional return. I map it to number(*left) when it has a value, and to borrow(none()) when it does not. Raising an error or returning 0.0 would be wrong, because "no seat left" is a real answer, not a failure. A test should pin down three things. For a standard point angle, the result should equal point_length for the same diameter and angle. A blunt point whose length falls under 0.01 mm should give None. A 180° point should give None as well.